Some behaviours in the engine-client tests are checked twice. ProjectBundle's derived paths and its empty defaults have their own unit test, even though every start of a view already depends on those paths. Each behaviour should be covered in just one place. That keeps the suite lean, and a regression then shows up in a single, meaningful failure.

Right now the engine test file opens with ProjectBundleTest. It builds a bundle from L"data" and checks three things: the assets, ICU and AOT paths joined under that folder, an empty entrypoint and entrypoint_arguments, and the first two engine_options being zero. The paths are the same ones any test that starts a view with a real or missing data folder relies on, so a wrong join should probably already break those tests. The defaults look like what the next test, ArgumentsAndOptionsReachTheEngineWithANullArrayWhenThereAreNone, sees arriving at the engine. I still need to check that this test really covers the zeroed options before I drop the standalone one.

I'm deleting the test rather than rewriting it to check fewer fields, because a trimmed copy would still duplicate coverage that lives elsewhere. The header comment also has to change. It should stop naming ProjectBundle as a subject of this file and instead say where the bundle's paths are exercised. No new test is needed. What stays is engine startup arguments, the one-shot next-frame callback, and ownership of engine destruction.